When saving an article onto a file that already exists, the app asks "This destination exists, would you like to append to it?" and offers Yes, No and Cancel. "No" easily reads as "leave the file alone", but it actually replaces the file, so people lose content. The question should name its buttons for what they do: Append, Replace and Cancel. The reflexes of someone who doesn't read it, pressing Enter or Escape, should land on Cancel and leave the existing file untouched.

Today SaveCommand, on finding the chosen path exists, calls AskMessageBox with the standard Yes | No | Cancel flags. Yes appends, No replaces, and Cancel does nothing. The helper askMessageBox sets Escape to Cancel when Cancel is present, but the labels are the stock ones. "No" answering "would you like to append?" sounds harmless, and that is the trap. I want the buttons to carry their real meaning without rewriting the switch. So I keep the StandardButton values as the return codes and only relabel them.

I add an AskMessageBox overload that takes a list of named buttons plus the safe choice. The real box adds each standard button, sets its text, and makes the safe button both the default and the escape button, so Enter and Escape each resolve to Cancel. When a test question handler is installed, the overload folds the named buttons back into a StandardButtons mask and forwards it. Existing handler-based tests therefore keep working unchanged. Reusing standard buttons, rather than custom-role buttons, means exec() still returns the enum and the existing case labels stay valid.

The test must exercise the real dialog, so it clears the handler with SetQuestionBoxHandler({}). A timer polls for the active modal QMessageBox, records the button texts and the default button's text, then sends Return or Escape to the focused widget. It checks that the sorted texts are &Append, &Replace and Cancel, that the default is Cancel, and that the file still holds its old content after each key.